Most 2D draws send vertex colours that are all opaque white. The generated program still interpolates and multiplies that colour everywhere, which is wasted work. The program for such draws should skip the vertex colour, and it must still give exactly the same pixels as before.

ChooseRoute already walks every vertex of an eligible draw to check clip reach, quad shape and texel opacity. It sets m_OpaqueDraw, and ProgramKey turns device state into a program key. Nothing records whether every vertex colour is 0xFFFFFFFF. So the program always reads aColour and multiplies by it, even when the result is exactly 1. I'll note the white case in that same loop, in a new m_WhiteDraw member. Because ChooseRoute runs ProgramKey before it sets the flag, I reset it at the start along with m_OpaqueDraw. ProgramKey then adds a KEY_WHITE bit so the cached program changes with it. The generator that drops the attribute for that bit lives elsewhere and still needs a look.

Some edge cases need care. White only holds when there is a colour element (layout.colour >= 0) and lighting is off, because lit colour is not the raw vertex word. It holds for any primitive type, so I store it before the early return for points and lines. Any early WITH_DEPTH return leaves the flag false. A test should pin down two things. First, aColour is absent from the current program exactly when every vertex is WHITE. Second, 0xFFFFFFFE still keeps the attribute. In both cases the pixels must match the depth-tested path, for textured and untextured draws alike.